The fake LM Studio test helpers are written in a different style from the rest of the code. They use two-space indentation, indented access specifiers and their own trailing-comment alignment, while the tests and sources around them use four-space indentation with public: and private: flush left. Several test files also have lines too long for the project's usual width. I want the fake's header, its control companion and the affected tests reformatted to match the house style. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower, and they stop a formatter from being run over the whole tree cleanly.

The header declares the fake LM Studio used by the gateway tests. It holds the plain structs FakeModel, FakeInstance, FakeChatReply, FakeFault and FakeRecordedRequest, the enums FakeFaultAction and FakeStreamBreak, and the FakeLmStudio class with its mutex, condition variable, model state, fault queue and recorded requests. All of it is indented by two spaces, and public: and private: sit one space in. The test files that use it, and presumably most of the project, indent by four and put access specifiers at column zero. The code works. It just reads as a different codebase, and any automatic formatting pass would rewrite it in one large, noisy change.

The need is purely stylistic, so I am limiting the work to whitespace and line breaks. I am not renaming members, reordering fields, touching comments' wording or adjusting defaults such as maxContextLength, the default pieces of FakeChatReply, or times = 1 on FakeFault. Those could be tempting while I'm in the file, but mixing them in would hide real changes inside a reformat. Keeping the change mechanical means a reviewer only has to confirm that no tokens moved. The alternative of leaving the fake in its own style and excluding it from formatting would keep the inconsistency permanently.

Trailing comments need the most care. Once indentation changes, the old hand alignment no longer holds. I'm letting alignment follow runs of consecutive commented lines. In FakeModel, key and type align together, and displayName stands alone because publisher has no comment. In FakeRecordedRequest, status, emitted and finished align as one group. baseUrl's comment separates from the start/stop group because port() sits between them. The multi-line comment on BreakStream must stay aligned under its first line. The continuation of the stream declaration must line up with its opening parenthesis after the reindent. None of this changes meaning, but a misaligned continuation comment would read as a separate remark.

The same pass has to cover the fake's control-server header, whose class uses the identical two-space style. It also covers the test files where long lines get wrapped. These include the make helper and available() in the model-routes test, the calls() loop body, the wide case tables, the keywordAlert aggregate and the applyAiSafetyVerdict call in the safety test. Designated initializers and brace tables get split one element per line where they no longer fit. Short entries that still fit stay on one line, which is why some rows in a table are wrapped and others are not.

Edge cases are about not breaking compilation or semantics by accident. Wrapping an aggregate initializer must keep the element order exactly, since SafetyAlert is built positionally. Raw string literals such as the default content of FakeChatReply must not be split. Any other headers in the fake, such as whatever declares MiniHttpServer, probably still need a look to see whether they share the old style, so the helpers end up uniform.

For verification, behaviour should be unchanged. The existing tests are the check: they should compile and pass without modification to any assertion. A further useful check is that running the project's formatter over these files afterwards produces no changes. That pins the style so later edits stay consistent and future diffs stay small.